When the main window is maximized or goes full screen, the rest of the layout grows, but the bench stays at its 1× size. The drawing, the lamp, the 2-pixel sunken border and the protractor over it all keep their small pixel size. The bench should scale with the window's factor like everything else: a larger border, a picture drawn sharp at the new resolution rather than stretched, a lamp tooltip area that matches where the lamp now appears, and the protractor placed correctly over the drawing. Mouse positions passed on from the bench must still be in 1× drawing pixels, so that measurements do not change.

Right now BenchView assumes a fixed geometry. toDessin subtracts a constant Border from the widget position. paintEvent draws the composed image at (Border, Border), with its device pixel ratio set to the picture's scale. The ratio it compares against the picture to decide whether to emit pixelRatioChanged comes from devicePixelRatioF clamped to 1–8. The lamp's tooltip rectangle is lampRect translated by Border. Nothing here knows about the window's zoom factor, so a maximized window still shows a 1× bench.

I'll read the factor through zoom::of(this). The effective picture scale is the screen ratio times z, still clamped to 1–8, and it drives pixelRatioChanged, so the picture is redrawn at full resolution rather than blown up. When painting, I set the image's device pixel ratio to scale / z so that it covers z times its 1× size in logical pixels. The origin becomes contentsRect().topLeft() rather than Border, because the frame's line width will change. toDessin divides by z. A new public fromDessin maps a 1× point back into the widget. The protractor code needs that to place its box, and I use it for the lamp tooltip rectangle as well. I map top-left and bottom-right+1, then take away one, so that rounding doesn't shrink the rectangle. When z is exactly 1, I skip the floating-point path so that 1× behaviour stays exact.

On zoom::ChangeEvent I set the frame's line width to Border·z, rounded, with a minimum of 1. If the scale changed, I emit pixelRatioChanged straight away rather than queuing it as paintEvent does. That way the picture, and the protractor laid over it, move to their new places in the same turn. Then I call update. Elsewhere, the protractor box and its handles need the same ratio division. The handles have to render their icons per scale, which means passing icon functions instead of fixed images. Handle mouse positions have to be divided by z, and showDrawing has to size the box by z and place it through fromDessin. The header comments should describe the new meaning of the signal.

Tests should maximize the window at several factors and check that named controls fill the window. A lamp drag sent through scaled widget coordinates should land on the same 1× drawing point. Dragging the protractor sphere to a point in the box should give the same read-out at every factor. F11 should go to full screen and come back with the layout unchanged.